The packet decoder in the peer tool parses incoming payloads, both JSON text and MessagePack, with the JSON library's plain entry points, and these have no nesting limit. A payload from a socket made of a very deep run of nested arrays can exhaust the stack instead of being reported as bad. Decoding should apply the project's usual nesting limit to both encodings. An over-deep payload should come back as an ordinary decode error with a clear message, and it must not crash the process.

Right now `decodePacket` parses a payload that starts with `{` using `nlohmann::json::parse` with exceptions off, and it checks `is_discarded`. `fromMessagePack` calls `nlohmann::json::from_msgpack` inside a try block, catches `parse_error` and other exceptions, and maps the library's text to messages in the tests' words through `reason`. Neither path puts any bound on depth. These bytes come from a peer, so a run like `[[[[...` or a chain of 0x91 bytes can recurse far past anything reasonable.

The project already has a parse that limits depth in the foundation JSON layer. `platform::json::parse` covers text, and `parseCbor` drives a `DomBuilder` through `sax_parse` and never throws. I'll lift the body of `parseCbor` into a helper that takes the input format, and I'll add a MessagePack entry point next to it. That keeps one depth-limited builder and avoids a second hand-written limit inside the codec. Then `fromMessagePack` no longer needs its try/catch. It passes `parsed.error` to `reason`, which now takes a string instead of a `parse_error`, and then checks `ok()`. The extension check and its message stay as they are.

The tests need to pin down a few things. Exactly `kMaxParseDepth` levels of 0x91 around nil must decode the same as the matching JSON array. One level more must fail, and a long unterminated run of 0x91 must fail too. A truncated map must fail, and a complete small map must decode correctly. At the codec level, a deep JSON payload should report "JSON payload could not be parsed", and deep MessagePack should report the depth message ("nested deeper than 512 levels"). That depends on the builder's error text reaching `reason` and falling through to its generic prefix. I still need to check that.